The circuit file format is moving to a second version, and files headed "VELNARO circuito,2" must become valid input. Today a version-2 header is refused as an unhandled format, and the reader's bad-file tests depend on that refusal. Version 2 files should be accepted. Version 1 files must still be read and reported exactly as before. Any other version value, such as 3, or a value that only looks like a known one, must still be refused with the same located, quoted message. Existing users' files must keep working.

The `kBadFiles` table drives the reader's rejection tests. Its `other_version` entry feeds "VELNARO circuito,2" and expects an error at line 1, column 18, reading "versione \"2\" del formato non gestita". Once the version check accepts 2, that entry would stop producing an error and the test would fail. It would also stop testing what it is meant to test, which is the refusal of a version the program does not know. So I move it to "3", the next unhandled number. The header is the same length, so line 1, column 18 stays correct and only the quoted value in the message changes. I could drop the entry or point it at some arbitrary string, but a plain next number is the clearest case of "a version we don't handle".

The look-alike entries stay as they are. "1 " with a trailing blank and "1\t" with a tab must still be rejected, with the control character escaped in the message. Accepting version 2 must not loosen the exact match. A "2 " variant could also be pinned down, but the existing 1-based cases probably already cover the comparison being exact. Two entries, `version_with_a_blank` and `absolute_zero_air`, only change their wrapping so the table fits the line width. Their contents do not change.

Elsewhere, the version check in the reader needs a look so that it accepts 2. The command tests should keep a version-1 example that still yields the old report byte for byte. The shipped example and its documented report move to version 2, and the report's date line is probably now compared against the run's date.